The app inspector's fade-in for a newly shown package is built by hand: its own opacity effect, animation and cleanup. The root detail view, the operation overlay and the toast stack each do the same thing their own way, so they drift apart in timing and cleanup. I want all these panel fades to behave the same way, respect reduce motion, and leave no effect behind once settled. The inspector's fade should also feel as quick as the other small transitions.

Right now `AppInspectorView::fadeIn` resolves `Motion::smooth()` against `A11y::reduceMotion()` and returns early if there is no animation or no `m_content`. Otherwise it attaches a `QGraphicsOpacityEffect` at zero and drives it with a `QVariantAnimation` using the motion's duration and easing. On finish it clears the graphics effect through a `QPointer`, so a settled panel draws plainly. The root view, operation overlay and toast stack repeat this almost line for line, each with its own guards, and the slight differences are where bugs hide: one skips easing, one forgets to drop the effect. So I am moving this into a shared `Transition` helper that takes a widget, an optional resolved `Animation`, and opacity and position ranges, with step and done hooks. Callers just describe what changes.

For the inspector this comes down to calling `Transition::run` on `m_content` with opacity 0 to 1. I am also switching to `Motion::snap()`, which the toast stack uses, so the package swap feels less sluggish. I am passing the resolved optional straight through. The helper probably has to treat `nullopt` as "jump to the end state" so that with reduce motion the content is shown fully opaque with no effect attached. I need to check that it does. The headers for the opacity effect and variant animation go away here. Tests should pin down three things: the effect is gone after the fade finishes, reduce motion gives full opacity at once, and rebuilding quickly in a row does not stack effects or leave a half-faded panel.